Today the document can only load its data file as delimited text. Pointing the data-file path at an EDF or BDF recording (including EDF+ and BDF+) just feeds the binary header to the text reader, which yields garbage or nothing useful. We want such recordings recognised by their contents, not their extension, and read properly: each signal becomes a column of physical values. When a recording cannot be read, the caller should be able to learn why so the tool can report it. Text files must keep loading exactly as before.

Right now `TryLoadDataFile` opens the data file through `OpenDataFile`. That tries the path as named and, for a relative path that fails, tries it under the document's folder. The code then goes straight into progress and parsing for text. It never looks at the content first. I want to peek at the first eight bytes and route EDF/BDF to a separate reader, `LoadRecording`, built on EDFlib. EDFlib opens files by path, not by our `FILE*`. So I need the path that actually opened, and `OpenDataFile` currently throws it away. I'll give it an output parameter `opened` and set it in both branches: the plain name, then `folder / dataPath` for the fallback. Keeping the resolution in one place means the text path and the recording path can't disagree about which file was meant.

For the sniff I read up to 8 bytes and hand `IsRecordingHeader` a view sized to what `fread` actually returned. That way a short file is simply not a recording. On a match I release our handle before calling `LoadRecording`, so the file isn't held open twice. Otherwise I `rewind`, and the text reader sees the file from byte zero exactly as before. The reason text from EDFlib needs a way out, so `TryLoadDataFile` gains a `std::string* reason` defaulted to nullptr. Existing callers stay unchanged, and the header comment should mention it. I'll also expose `DataFileForReading`, which resolves the path and returns it as a string, or empty when nothing opens, for code that needs to know which file loading will use.

Tests should pin down a few things. Detection looks only at the first eight bytes and a short file is rejected. All four EDF/BDF variants yield EDFlib's physical values in file order, with the annotation signal left out. Heads' settings are left to the caller. Refusals surface a reason. Plain text files still load identically after the rewind.